Once the command-line calculator and the window program are installed from the Debian packages, they should still open the bundled site list (DEFAULT.GEO) and its alias list by default. Today they look for these files only in the program's own folder, so a packaged install may not find them. The calculator should also answer `--version` with its name and version and exit successfully, so packaging checks and users can tell which release they have. Running from the build or an unpacked folder must keep working.

Today, when --geo is not given, RunModes builds the SiteList from context.programDir / "DEFAULT.GEO" and context.programDir / "SITE_ALIASES.txt", and frmMain::Form_Load opens programFolder_ + "/DEFAULT.GEO". That ties the data to the binary's folder. With the split into two Debian packages, the programs land in usr/bin, and the data files probably belong elsewhere under usr. The lookup would then miss the data. So I want one shared lookup, FindDataFile(programDir, name), in a small DataFiles unit. Both programs call it, and they cannot drift apart. It probably tries beside the program first, so the build tree keeps working, then the installed data folder, but I still need to check that ordering. The window converts its QString folder with QFile::encodeName and decodes the result back, so non-ASCII paths survive. The --geo help text no longer claims "beside the program". The alias file is still used only with the default site list: a custom --geo still gets an empty alias path.

For --version I use CLI11's set_version_flag with "korvane-energy-cli " KORVANE_VERSION and catch CLI::CallForVersion. I print e.what() plus a newline to out and return kExitOk. The catch has to come before the general CLI::ParseError handler. Otherwise the version request would be printed to err as a usage error with the help text, and would return the usage error code.

The package test should run the installed calculator with --version and expect exactly "korvane-energy-cli <version>" and a newline. It should run lintian over both packages, and check each package's Depends: the calculator pulls in neither Qt nor CUPS. A clean -O3 build also trips g++ 12's false -Wrestrict warning in two tests, so those string concatenations become chained appends.